The preset row allows load and delete even when nothing can be loaded or deleted. When no presets have been saved, or the last one has just been deleted, the combo box sits empty but still enabled. The load and delete buttons can still be clicked, and the only response is a warning toast. The row should say plainly that no preset is saved yet. While there is no preset, the combo and both buttons should be disabled. They should become enabled again as soon as a preset is saved. The actions themselves should still warn if they are reached some other way.

Today the preset row's combo and its load and delete buttons are always enabled. With no presets file, clicking load toasts "پریستی برای بارگذاری انتخاب نشده است" as a warning and clicking delete toasts "پریستی انتخاب نشده است". Those toasts are the only feedback the user gets. The same row is left behind once the last preset is deleted. Other pages in this round (the generator's copy/save buttons, the vault page, the number-words copy buttons) are moving to enabling controls only when they can act. The preset row should match them.

I want one place that sets the enabled state from whether the combo has items. It should run after the row is built, after a save, and after a delete, rather than toggling buttons in scattered spots. The empty combo also gets a placeholder, "پریستی ذخیره نشده", so the disabled state explains itself. The minimum width of 190 stays as it is. I keep the guards and toasts inside `_load_preset` and `_delete_preset`. A disabled button blocks only clicks, and the methods can still be reached directly, for example from a shortcut, or as the tests will do. Dropping the checks would make those paths misbehave with an empty selection. The test calls the methods directly now, because clicking a disabled button does nothing.

Edge cases: deleting down to zero has to disable everything. Saving a new preset after that has to enable everything again. A delete that is cancelled should leave the state alone. The tests should pin down the initial empty state: placeholder text, disabled combo, load and delete, and the direct-call warnings with no ask dialog and no file written. They should also cover the sequence of deleting the last preset after a yes answer, checking everything is disabled, saving "سوم", and checking everything is enabled again.